The download benchmarks repeat the same timing code four times. Each of the plain, progress, window and buffer-size benchmarks passes `Measure` an identical lambda. That lambda converts the address to a UTF-16 string, calls `DownloadToFile` with that benchmark's environment and options, and records how much CPU the calling thread spent. Four copies invite drift: a change to how client CPU is measured could land in one benchmark and not the others, and the comparisons between them would then be skewed. I want one shared definition of how a `DownloadToFile` run is timed. Every benchmark's reported names and results should stay exactly as they are.

Today each `DownloadToFile` benchmark builds its own fetch callback and hands it to `Measure` with a client label. The callbacks in `BM_DownloadToFile`, `BM_DownloadToFileWithProgress`, `BM_DownloadToFileWithWindow` and `BM_DownloadToFileBuffer` are the same. Each one reads `ThreadCpuSeconds` before the call and subtracts that from a second reading after it. In between it calls `DownloadToFile` on the address widened character by character into a `std::u16string`. It writes the difference to `cpu` and returns the success flag. Only the first copy carries the comment explaining why thread CPU is the right measure: the client is the calling thread, and the loopback server runs on threads of its own.

Nothing is broken, but every copy has to be edited whenever the measurement changes. These benchmarks exist to be compared against each other and against the curl command, so any difference in how they are timed would give misleading numbers. The only things that really vary between them are the label, the environment and the options.

I'll add a small helper, `MeasureDownload`, that takes the state, the client label, a reference to the `UpdateEnvironment` and the `DownloadOptions`. It calls `Measure` with the one shared lambda, and the thread-CPU comment moves onto it. I'm not changing `Measure` itself. It stays generic over the fetch, and `BM_CurlCommand` probably still depends on that to time a different kind of client. Nor do I want a helper that builds the environment or options itself. The progress and window benchmarks configure their environment with callbacks first, and the buffer benchmark sets `chunkSize` from `state.range(1)`, so each caller keeps its own setup and passes the finished objects in.

On lifetimes: the lambda captures the environment and options by reference. Every caller owns them as locals that live for the whole `Measure` call, so this is no weaker than the current captures. The environment parameter has to be a non-const reference, since `DownloadToFile` presumably takes it that way and the callbacks may hold state. `PosixUpdateEnvironment` has to convert to `UpdateEnvironment&`, which I expect it does as a subclass. The labels stay word for word, including the buffer one built with `std::to_string`, so existing result comparisons still match.

No new test is needed beyond building and running the benchmark binary. Each benchmark should still report the same names, the downloads should still succeed, and the per-iteration CPU counter should still be reported for every case.